The open-connection check cannot tell that the host closed the connection if the host sent data before closing. Unread bytes make it report "open" forever. It should detect the close while still keeping every byte the host sent for later frame reads.

Today `stillOpen` peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. When the host writes data and then shuts down, that peek keeps returning the same pending byte, so `n > 0` holds and the function answers "open" even though a FIN is queued behind the data. Peeking more bytes would not help, because the peek never advances past data to reach the end-of-stream, and the FIN only shows once everything ahead of it is consumed. It also calls `recv` before checking `m_fd >= 0`.

I will check `m_fd` first, then read non-blocking in a loop and append whatever arrives to `m_in`. That drains the socket without losing data. A zero return means the host closed. `EAGAIN`/`EWOULDBLOCK` means it is still open with nothing more pending. `readFrame` has to serve bytes already in `m_in` before it touches the socket; it probably does, since `m_in` is its buffer, but I need to confirm that. A test should have the host send a frame and then close. It should then assert that `stillOpen` returns false and that `readFrame` still yields the full frame.